The date-time edit control stores its minimum and maximum dates and times wrong once the day lies before 1899-12-30. In that range a value counts down from day 0, but its time of day still counts forward from midnight. So putting a day together with a time by plain addition lands on the wrong day at the wrong hour. A range set on such a day then clamps the user to values nobody asked for. The bounds should keep the intended day and time of day on either side of day 0, the same way the picker itself holds such values.

Today the control builds its bounds by adding a whole-day number to a fraction. The constructor does today plus kLastMilliSecond. SetMaxDate and SetMinDate do WholeDays(D) plus GetTime(). SetMaxTime and SetMinTime do GetDate() plus TimeOfDay(T). For days from 1899-12-30 on, that is right. For an earlier day the day number is negative, and adding the fraction moves it toward zero. Take day -1 with a time of 06:00: the sum is -0.75, which reads as 18:00 on day 0. The right value is -1.25, because TimeOfDay takes the absolute fraction and so counts the time forward from midnight there too. The result is both the wrong day and the wrong hour. The comparisons by WholeDays and TimeOfDay elsewhere in these setters then test against corrupted bounds.

The picker already does this correctly in a private helper: it subtracts the time when the day is negative. I would rather not copy that sign rule into this file. The picker now makes the same rule available as CombineDateTime, declared beside TimeOfDay, and I use it at every place that builds a bound. It truncates the day and takes the time of day itself. So I can pass D, T and the clamped FMinTime or FMaxTime as they are, without wrapping them in WholeDays or TimeOfDay. Day 0 takes the adding branch, so nothing changes from 1899-12-30 on. The constructor's today comes from the picker's date; passing it through the same helper keeps every bound built one way, even if the clock is set oddly.

A test should pin down what happens when a date before 1899-12-30 with a time of day, such as 12:00 or 06:00, is given to SetMinDate and SetMaxDate. WholeDays of the stored bound should equal that day, and TimeOfDay should equal the picker's current time. Another test should set the picker to such a day and call SetMaxTime and SetMinTime, checking the same two parts. The same checks on positive days should still pass.